A formula that shows a message box and waits for the user's answer can be stopped with "exceeded the maximum evaluation time" because the user took a while to reply. Time spent waiting on the user should not count against the evaluation limit, which is meant only for runaway formulas.

Right now, TArtFormula::Run sets a deadline of now plus MaxRunMilliseconds when it starts. On each backward jump, unless Step is set, it throws FormulaException once steady_clock::now() passes that deadline. The clock counts everything, including the time the formula spends blocked in MsgHook or any other box waiting for an answer. A slow reply can then cause a timeout, even though the comment already treats stepping through a loop as "the user's own time". I'd rather not reset the deadline after each box, because that would give a formula with many prompts unlimited time. Instead I want to track the total time spent waiting for the user and take it off the elapsed time.

The plan is to add a WaitingForUser wrapper to the header that times the call and adds the duration to userTime_. Its destructor adds the time even when the call throws. Run resets userTime_ at the start of each evaluation, and the deadline check becomes now minus userTime_ compared against the deadline. The places that call MsgHook and the other box hooks still need to go through WaitingForUser. I need to check each of them. A test should run a loop that shows a box whose hook sleeps past MaxRunMilliseconds, and confirm no timeout is raised. It should also confirm that a busy loop with no boxes still times out.